The GIF fuzz target spends most of its time in the per-pixel loop that paints palette colours onto the canvas. That loop decides nothing a fuzzer could learn from. Even so, coverage instrumentation traces its comparisons, and in instrumented builds each three-byte colour copy turns into a call. Together these cost about half the target's run time and slow down exploration of the decoder logic that actually matters. I want frame drawing to stay cheap under fuzzing and coverage builds, with the rendered output unchanged and normal builds unaffected.

Today GifAnimation::Draw clips the frame to the screen. For each row it then walks drawWidth pixels and copies three bytes from the palette entry (four bytes apart per index) into the canvas with std::memcpy. When any skip entry is set, it first checks skip[src[x]]. Under a sanitizer-coverage build, every loop comparison and the per-pixel skip branch get trace hooks. The 3-byte memcpy also stays an out-of-line call, probably because the sanitizer runtime intercepts it. That overhead is per pixel, so it dominates on large frames even though the loop carries no structure worth exploring.

I'll fix both sources. First, I'll mark Draw with clang's no_sanitize("coverage") through a small macro that expands to nothing on other compilers, so GCC builds keep compiling as before. I'll do it per function rather than in build flags, because the rest of the decoder should stay instrumented. Second, I'll replace the memcpy with three explicit byte stores from the palette entry. This keeps the same bytes and order and avoids the call. Disabling coverage alone would leave the memcpy call in place, and rewriting alone would leave the tracing, so I need both. The clipping with std::min, the anySkip fast path and the skip lookup stay as they are. Only the copy itself changes, so the output must match byte for byte.

In the LZW table reset I'm also swapping the manual clearing loop for std::fill bounded by std::min(nextFree_, kTableSize). It's the same range, from clear_ up to the smaller of the two. I need to check that nextFree_ is never below clear_ at that point, or the fill range becomes invalid, which the old loop tolerated. Tests should pin down rendering: frames with and without transparent skip indices, frames clipped at the right and bottom edges, and the exact canvas bytes compared against expected output.